Several benchmark sources keep their own copies of the same small helpers: where benchmark files are placed (honouring TAMREX_BENCH_DIR), the median of a set of timings, and writing a huge record file in chunks so a million cards never sit in memory at once. The million-card benchmark should use one shared version of each, so the benchmarks stay consistent when any of them changes.

This benchmark defines its own benchRoot, which returns TAMREX_BENCH_DIR or else QDir::tempPath(). It also has a local median that sorts the values and averages the two middle ones for an even count. MillionFolder fills its pristine copy with its own loop: recreate the file, then append chunks of 10000 office cards. That loop passes the full chunk size with no std::min, which only works because kMillionCards is a multiple of 10000. LargeRecordFile and the side-file writer in another benchmark repeat nearly the same loop. Because the copies are separate, a fix to one does not reach the others.

I am moving benchRoot into the shared card-generation header, next to kMillionCards. It keeps the same behaviour, and its comment says what the variable is meant for. median goes into the systemfloors helpers beside Run and sum. A writeRecords that takes an open TypedFile replaces the chunked loops, and it clamps the last chunk with std::min. Here that means a using-declaration for systemfloors::median and one writeRecords call with officeCard(i, kMillionCards, kToday). The values written should be identical, since the old loop also produced officeCard(first + i). No new test is needed. The benchmark should still build, and its results should match the previous ones. I still need to check that no other local median or benchRoot in the same translation unit now clashes with the shared ones.